In the price-data window and the manual-entry dialog, long values such as four-digit years, 11-digit volumes and the longest prices can push parts of a record out from under their own field on screen. On paper they can also run into the next column. Records should stay lined up under the entry row's fields in the window and stay in clean columns in print, whatever the value widths.

Today DataMgr and ManualDlg each build their own tab stops: 64 stops, each a multiple of EntryRowWidget::kIntervalDialogUnits, which the comments describe as every 40 dialog units. They pass these to TabColumnsDelegate. The print code works out its column interval in a separate way, from kIntervalDialogUnits times the printer font's averageCharWidth divided by 4. That means three places each keep their own copy of the grid. None of them is tied to where the entry row's fields actually sit or to how wide the widest value is. When a value is wider than a fixed step, the following parts slide into the next column.

Rather than patching each loop, I want one shared source for the record columns. The dialogs will use a shared stop list, RecordColumnStops. The printer will use RecordColumnInterval(metrics). Screen and paper then follow the same rules. Because TabColumnsDelegate will probably take stops in a different unit, SymbolsDlg will wrap its {48, 150} in DialogUnitStops. The tests should check, for records with long values, that the ink of each record falls under fields 0..6 in order in DataMgr and under fields 0..4 in ManualDlg, with no ink outside a field. They should also check from pdftotext word boxes, at both 96 and 1200 dpi, that each printed column starts after the widest value of the column before it has ended.